The kind-behaviour tests repeat a great deal that the whole-world frame transcript already pins down. The pursuit table has many near-duplicate rows. There is a separate life table that hits every target kind until it dies, and a first-update projectile test that overlaps the flight test. All of this makes the file long, slow to read and costly to update whenever behaviour shifts. I want the file cut to one representative check per rule, with each test's comment naming where the rest is covered. The rules themselves (drift rates, hold distance, damage per projectile, who ends on an overlap) must stay pinned.

The pursuit test currently runs nineteen rows. Each one builds a collision record, sets `record.calculated` from a `drawn` column and checks one step from (1, 2, 3). Many rows check the same rule from a different angle: Golevka and Toutatis at ten away, off-axis variants, "not following" lowercase kinds, Clipper and Brakiri at twenty away and at exactly 3, and the never-drawn cases. The session transcript already follows a Golevka and both ships from afar, so the plain far-away drift is covered there. What the table still needs is one row per distinct edge. I will keep Toutatis on a long frame to show the step ignores dt, Toutatis at the cockpit for zero distance, Golevka at NaN, Clipper at 3.2 for the ship rule, Brakiri at exactly 3 for the hold, and Clipper past float range for the overflow case. Once the never-drawn rows are gone, the `drawn` column and the assignment to `calculated` have no purpose. The record can then be const, probably relying on `reported` to mark it measured. I will reword the comment so it no longer promises a "measured" check here.

The `nan` constant and the `big` alias exist only for that table. `NAN` from `<cmath>` works inline in the initializer, and 3e38f can be written out, so `<limits>` goes away.

`launchPlacement()` serves two tests. One is the first-update test, which checks that the rocket jumps bit for bit to its launch placement and that the laser then moves 0.5 per tenth of a second. That overlaps the flight test, which already sets a launch placement and checks five units a second along it whatever the node did. I will drop the first-update test and build the launch placement locally inside the remaining flight test. The helper then disappears.

The life table walks kinds 4, 6, 7, 9 and 10 through repeated rocket and laser hits until death. The overlap test skips exactly the case the table covers: a non-projectile hit by a projectile. Rather than keep two tests, I will let the overlap test cover that case too, with a single hit. For kind 9 the starting life is 2, otherwise 3 (the Clipper). A rocket (12) takes 2 and a laser takes 1. The expected output becomes a "\n life: N" line whenever a non-projectile is shot, followed by the death lines when the model ends. Ending is `!partnerShot` for a projectile and `partnerShot && life <= 0` for a target. The edge worth noting is a Golevka hit by a rocket: it goes straight to 0 and must both print its life and die in the same update. A Clipper hit by a rocket stays at 1, and a laser leaves either target alive. Every other target must print nothing and keep existing. The other kinds' lives, and deaths after repeated hits, are left to the world's frames. The comment says so, so that nobody reintroduces the table.

`SCOPED_TRACE` moves above the flag computation. It makes no difference to behaviour, but it reads naturally now that the flags feed the expected text. `modelOfKind`, `Arena` and `deathLines` still serve this test, so I keep them.

The same trimming applies elsewhere in the suite. The render test drops its draw-order half, the frame-cycle tests drop the "other keys change nothing" check, and the camera tests shrink to the page-key cases. Each keeps its rule and points to the transcript for the rest. What the remaining tests must still pin down is the hold at exactly 3, the NaN and overflow no-step cases, the launch direction surviving node turns, and the one-hit kill of a Golevka by a rocket.